When an advisor's thesis title is typed in, only the plain letters a to z are capitalised. Accented letters stay lowercase, so "análise de dados" is stored as "ANáLISE DE DADOS". Titles should be fully upper-case for every letter that Windows-1252 has a capital for. That way the register and the submission file show consistent capitals.

The title rule currently raises only plain ASCII letters. The rules test pins that down: `upperAsciiLetters` turns "análise" into "ANáLISE" and "ção" into "çãO". Those lowercase accented letters are what gets stored. This test file reads the saved advisor back through `advisorField`, so its TITULO expectation encodes the old "ANáLISE DE DADOS". The entry path is switching to an upper-casing that covers the Windows-1252 repertoire, so here the expected title becomes "ANÁLISE DE DADOS". The other fields keep their expectations.

I won't use full Unicode upper-casing. ß and µ have capitals outside Windows-1252, and those capitals couldn't be written to the submission file, so those two letters stay as they are. Registers saved at version 2 already hold mixed-case titles. The upgrade to version 3 should raise them in place, keep the record numbers, and keep a copy from before the upgrade. Tests should pin the title as read back, and show that the submission record changes only for letters its cleaning leaves alone, such as ñ.